Two test files for the grids each carry their own copy of the same screen-checking helpers. One copy reads what the window actually shows for a widget, one repaints that widget afresh, and one lets the event loop run until painting settles. In the draw-grid test these are lambdas inside one test. In the incremental-paint test they are free functions. The copies have already drifted apart in how they settle, so two tests that claim to check the same thing may not. I want one shared set of helpers that both tests use, with the same assertions as today.

In `RowCountChangesRepaintOnlyTheRowsThatCameOrWent` there are three local lambdas. `onScreen` maps the viewport's origin into `Window`, grabs that rectangle from `Window.screen()` by `winId()` and converts it to RGB32. `inFull` calls `grab()` on the viewport and converts it the same way. `settle` runs `ProcessPostedEvents()` then `QCoreApplication::processEvents()` three times. The incremental-paint test has `OnScreen(const QWidget&)` and `RepaintedInFull(QWidget&)`, which do the same thing but take the window from `part.window()`. It also has `Settle()`, which runs `QCoreApplication::sendPostedEvents()` and `processEvents()` four times. So the grab code is duplicated, and the settling differs in both its loop count and which posted queue it drains.

I'll move all three into one shared header that both tests include. I'll keep the widget-taking form, because the viewport-only lambdas can't also check a scroll bar, which the incremental test relies on. The `part.window()` version should give the draw-grid test the same rectangle. The grid sits inside `Window`, so the viewport's window is probably `Window` itself, but I need to confirm the grid isn't parented elsewhere.

The riskier part is settling. The shared helper has to do at least what each copy did. That means draining the project's own posted work, which is what the draw-grid test got from `ProcessPostedEvents()`, as well as Qt's. It also needs enough rounds for the deeper scroll-and-paint cascades the incremental test needed. If it falls short of either, a test could compare before a paint lands. I still need to check how `ProcessPostedEvents` relates to `sendPostedEvents`. After the move, `QScreen` and `QCoreApplication` are no longer needed in the draw-grid test. `QScreen` and `QPixmap` are no longer needed in the incremental one, though that file still uses `QCoreApplication` elsewhere.

No assertion should change. The draw-grid test must still expect exactly the painted region for each row-count step. It must still require the on-screen image to equal a full repaint after every scripted and random step. The incremental test keeps its per-step screen-versus-full comparison, including the hide-and-show path that settles while the window is hidden. If both still pass with the shared settling, the merged helpers are no weaker than either copy.